For a pure cable net, the solver throws away a good conjugate-gradient Newton step whenever the out-of-balance force does not drop by the contraction factor, and then refactorises the tangent. The energy of a cable net is convex, so these refactorisations are usually not needed and only slow the analysis. Such a step should be accepted whenever it lowers the energy. Structures that contain bars should keep today's stricter acceptance.

Today krylovStep solves the Newton system by conjugate gradients, preconditioned with the last factorisation, and evaluates the state at the trial point. It rejects the step unless the largest residual falls to krylovContraction times the old one and improves() also accepts it against the directional term residual·step. A rejection makes the caller build a new factorisation, which is the expensive part. For a net of cables only, the energy is convex. The step CG returns is the Newton step that a fresh factorisation would give, so refactorising would produce the same direction. Requiring contraction there wastes work. I keep the contraction test but make it count only when structure_.hasBars() is true. In every case the improves() check still applies.

I prefer this to loosening krylovContraction, because that would also weaken the test for bars, where the energy is probably not convex and the check still matters. I also update the comment above the function. A test should run a cable-only net and check that it converges with fewer refactorisations and gives the same equilibrium. It should also check that a structure with bars behaves as before.